The recording and patient lists on screen can go stale. They are refreshed in only one case: when the sample counter finishes counting, and then only the file list. A DICOM job can rewrite a table on its worker's connection, or its answer can write on the window's connection. A telemedicine file change can alter rows too. A DICOM connection test can also be answered. In all of these cases the lists keep showing what they read before. The lists should notice when the database has changed since they were read and bring themselves up to date, whichever list is showing.

Today the bridge reacts to SampleCounter::rowsCounted by checking whether qml::Item::FileList is bound and, if so, invoking qml::C::ListDoReload. That covers exactly one trigger and one list. Everything else that writes to the database passes through the bridge and never touches the lists. That includes the PACS send, MWL load, PACS list load, load from PACS, the two credential tests and qvlRespFileChanged. So a list bound through setDataModel into m_dataModel1 or m_dataModel2 can show rows that no longer match the tables.

The list model now records a change stamp from CDbMan::changeStamp() before it reads. It exposes checkOutdated(), which emits dataOutdated only when the query is repeatable and the stamp has moved since then. The stamp comparison lives in the model, so the bridge does not need to know which handler wrote what. It only needs to ask each model to check at the moments when a write may have happened. I will add one private helper, checkListsOutdated(). It walks m_dataModel1 and m_dataModel2, casts each with qobject_cast to CSqlQueryModel, and calls checkOutdated(). Including sqlquerymodel.h is required for that cast.

I prefer this to pushing ListDoReload from every handler. A blind reload would re-read even when nothing was committed, and it would only ever reach the file list. Asking the model lets a list that is still current stay untouched. A model set from a ready-made QSqlQuery has m_repeatable false, so it never emits dataOutdated. The qobject_cast also quietly skips a slot that is null or holds some other kind of model. The rowsCounted lambda therefore becomes a call to the same helper. I should check that whatever listened to ListDoReload in the QML now reacts to dataOutdated instead. Otherwise the recording list's duration would stop updating after a count.

The check has to come after the handler has finished. The answer handler may itself write on the window's connection, for example by updating a file's upload state. Checking before it would miss that write. So each dcmResp wrapper first forwards to m_dicom and then checks. qvlRespFileChanged forwards to m_telemed first in the same way. The one-line DICOM wrappers grow into bodies for this. A short comment above them will say why the check sits at the end. The credential tests may not write anything at all. In that case the stamp comparison makes the call cost nothing.

There is one more entry point. DicomStatus reports when a test answer arrives, and that path does not go through these wrappers. I will give it a callback via setTestAnswered right after m_dicomStatus is created. The lambda captures this, which is fine because the bridge owns m_dicomStatus. The callback cannot outlive the object it refers to.

A test should cover several cases. First, a list left open while a DICOM answer writes a row: it should get dataOutdated exactly once and then show the new row. Second, an answer that writes nothing should cause no re-read. Third, a model set from a prepared QSqlQuery should never signal. Fourth, a count from SampleCounter should still refresh the recording list's durations. Finally, two bound models should both be checked, whichever index setDataModel used.